In the YAML record machinery, the word "spec" means two different things. There is the per-type description of how a record's keys map to struct fields, which the ADL hook returns. There is also `ColumnSpec`, the parsed result describing a column. In the seed sidecar and source-yaml code both appear side by side, and locals are called `spec` whichever one they hold. That makes the readers hard to follow. The field-mapping description should get a name that cannot be mistaken for a column spec, and local names should say what they hold. Behaviour must not change.

Today the yaml header defines a class template `RecordSpec<T>`. Every record type provides an overload `record_spec(std::type_identity<T>)` that returns a function-local static `spec`, and `Read<V>::read` finds it through ADL. In the sidecar file `declared_column_spec` builds a `ColumnSpec` into a local also called `spec`. `sidecar_column_spec` and `convert_declared_columns` then name the `Result` they get back `spec` too. Within a few lines, "spec" refers to three different kinds of thing: a layout descriptor, a column value, and a result wrapper. That overloading is the whole problem.

I am renaming the template to `RecordLayout`, the hook to `record_layout`, and the statics to `layout`. "Layout" fits what the object is, a list of key-to-member bindings plus an unknown-keys policy, and it doesn't collide with `ColumnSpec`. Renaming `ColumnSpec` would be the other option, but that type is used far more widely as a domain value, so it is cheaper to move the infrastructure name. The locals become `column` for the built value, `converted` for the Result, and `out` for the accumulated vector.

Because `Read<V>` looks the hook up by unqualified name through ADL, every overload has to be renamed together. That covers the sidecar, source-yaml, model metadata, config and the test fixtures with Column/Table/Source/Root, plus the usage example in the header comment. An overload left on the old name will likely show up as a compile error when the lookup fails, but I'll still grep for `record_spec` and `RecordSpec` to catch the rest. Expected-type strings such as "struct RawColumn" and the `UnknownKeys` settings stay exactly as they are, so error messages don't change. The existing reader tests should pass untouched, and no new test is needed beyond the build succeeding.